When a reminder pass starts just before midnight and its alert is answered after midnight, the next day's birthday pass never runs, so that day's reminders are silently missed. Each calendar day should still get its own pass, however long an alert stays open.

Right now `refill` reads `services().clock().today()` only after it has cleared `ListView1` and opened the connection. The day a pass counts as checked is probably recorded from a clock reading taken once the pass and its alert are finished. If the alert is answered after midnight, that reading is already the new day. The next tick then finds nothing new and skips that day's pass. The fix is to tie the checked day to the moment the pass begins.

I will read `today` once at the top, inside the `inListPass_` guard. When `startingUp || newDay`, I store it in `lastDayChecked_` there. The same `today` value then feeds `MonthNames` and the rest of the pass, so the list and the recorded day cannot disagree. Test passes with neither flag set leave `lastDayChecked_` alone. I could instead adjust the tick handler, but keeping the assignment in `refill` covers both the startup path and the new-day path in one place. Any other place that writes `lastDayChecked_` still needs a look so it does not overwrite this value afterwards.

A test should use a fake clock. It starts a new-day pass at 23:59 and moves the clock past midnight while the alert is open. It then checks that the next tick runs a pass for the new date, and that a test pass does not change the checked day.